Several test files build an AppDelegateEnvironment by hand. Each one copies the same six lines: platform, main runner, clock, defaults, notifications and shell, all taken from the engine fixture and a shell. The copies can drift apart, and adding a required environment field means editing every copy. I want one shared way for tests to get an environment wired to the fixture and a given shell. Each test should then set only the hooks it cares about, such as makeEngine, makeHud or runLaunchChecks.

In this test class, makeDelegate and the CheckForUpdates test each build an AppDelegateEnvironment the same way. They take platform from fx.environment().platform, main from &fx.runner, clock from &fx.clock, defaults from fx.defaults.get(), notifications from &fx.notifications, and shell from &shell. The dashboard window test and the About model test repeat the same block, one with shell.get() and one with a local stub shell. Any new base field on the environment would have to be threaded through all of these by hand, and a missed copy would fail quietly.

I'll add a support header next to engine_fixture.h with a free function, delegateEnvironment(fx, shell). It takes the fixture and a shell reference and returns the environment filled with exactly those six fields. I'm choosing a free function over a fixture method or a shared test base class because the callers are unrelated test classes, and some use a local stub shell type. Taking the shell by reference covers all three callers: shell here, *shell for the unique_ptr in the dashboard test, and the local struct in the About test. Returning by value lets each test keep setting makeEngine, makeHud, runLaunchChecks and checkVocabularyUpdates on the result before moving it into AppDelegate::create.

The other callers are outside the tessa::test namespace, so they qualify the name as test::delegateEnvironment. This file is inside that namespace and can call it unqualified. The helper should leave the per-test hooks unset. I should search the other tests for more hand-built copies of this block. No new test is needed. The existing delegate, dashboard and About tests should still pass unchanged, and that confirms the helper wires the same fields as the code it replaces.